The colours for points and for rows in the point list are written out in several places. This file keeps its own private copies for active and deleted markers and rows. The screen setup repeats the active-marker blue as raw RGB values, and starting a new sample repeats the black row colour as a literal. Changing one colour means hunting down every copy, and a missed copy leaves markers or rows out of step. I want each of these colours defined once and shared, with nothing on screen changing.

Right now this file defines five anonymous-namespace colours, among them these three: colorActivo is (0,0,220), colorEliminado is (180,180,180), and colorFilaNormal is (0,0,0). colorNormal, colorFila and Label5_Click use them. The shared graphics header already has colorPuntoActivo with the same blue, so the marker colour exists twice. colorEliminado also serves two roles: it greys a deleted point's marker, and colorFila and Label5_Click use it for a deleted row. Elsewhere, ajustarPantalla sets Shape1's fill and border with RGB(0, 0, 220), and Text2_KeyPress sets Picture2's fore colour with QColor(0, 0, 0).

I will remove the local blue, grey and black and include Grafico.h here. Next to colorPuntoActivo I will declare the deleted-marker grey as colorPuntoEliminado. Rows get their own names, colorFilaActiva and colorFilaEliminada, and I still need to settle which shared header holds them. I am splitting the deleted grey into a marker name and a row name on purpose, because one name for both roles would tie the two together. The catch is that colorFilaEliminada must keep the same grey so deleted rows look unchanged, and colorFilaActiva must stay black. colorElegido and colorFilaElegida are only used here, so they stay local. ajustarPantalla and Text2_KeyPress should switch to the shared names. RGB returns whatever setFillColor accepts, so passing a QColor needs checking.

Behaviour must not move. Label5_Click still refuses to drop below three active points: it only deletes when nActivos > 3 and the point is active. Re-activating still sets the marker blue and the row black. A test should toggle a point off and back on, then check the marker and row colours against the old literals. It should also check that a fresh sample starts with black rows and blue markers.